TIFF images that use PackBits or CCITT fax compression (RLE, Group 3, Group 4) can be rejected as unsupported with "TEMP" messages. The reader only accepts them when the PackBits and fax decoder symbols happen to be linked in. Now that those decoders are always part of the build, these formats should load like any other supported compression, with no temporary opt-out.

Right now the file declares FaxDecodeMH, FaxDecode1D, FaxDecode2D and PackBitsDecode as weak symbols, with a comment saying this is temporary until the fax branch is merged. CheckLayout then tests the address of two of those symbols, PackBitsDecode and FaxDecodeMH. If PackBitsDecode is null it fails with psUnsupported "TEMP no packbits", and if FaxDecodeMH is null it fails with "TEMP no fax" for tcCCITTRLE, tcCCITTFax3 and tcCCITTFax4. The decoders are now always built in, so this guard is dead weight. Weak symbols are also compiler-specific and hide link errors: a missing decoder should break the build instead of quietly rejecting files at runtime. I'll probably confirm that the decoders really are compiled and linked in every configuration before dropping the pragmas.

I'll delete the four weak pragmas and the two address checks, and fold tcPackBits into the existing case with tcNone and the deflate and JPEG variants. The fax case keeps its psBadData check, so anything other than Spp 1 and Bps 1 is still rejected. The LZW path is different: it relies on a pluggable TiffLzwDecompressProc hook, and I leave it untouched. Tests should show that a PackBits TIFF and each of the three fax variants pass CheckLayout. A fax image with more than one bit per pixel should still fail as bad data.